Each of our benchmark programs carries its own copy of the same scaffolding: the median and timing helpers, the peak-memory reader, the verdict line, the throw-away suite database with its config file and demo data, program start-up, and the lookup of demo client 99. The copies have already drifted apart in small ways, such as different column widths and timing helpers with different signatures. I want every benchmark to share one definition of this scaffolding, so that a fix or addition lands everywhere at once. The measured values, the targets and the exit codes should stay as they are.

This benchmark defines its own median, messen, spitzeKb and pruefe in an anonymous namespace. At the start of main it builds the whole environment by hand. It creates a QTemporaryDir, fills a TSuiteKonfiguration with database, user and log paths, saves it as suite.ini, and points QEL_SUITE_CONFIG at that file. It then creates the schema, generates demo data with GrossMandantOP set to 100000, calls QELProgramm().Init for MAHNWESEN, and walks the client list to find client 99. The other benchmarks repeat nearly the same code. One has a messen without the untimed "vorher" callback but with CPU timing. Another has a pruefe with a 60-column name field. This file's pruefe uses 48.

The cause is plain copy-and-paste, so the fix is a single shared header that every benchmark includes under a bench namespace. It holds messen, median, cpuMs, spitzeMb and pruefe, plus a small class that owns the temporary folder and does the configuration, schema, optional demo data and Init steps. It also gets benchmarkMandant, lifted from the dunning benchmark. I could have kept a per-file setup function, but only the demo options vary between benchmarks. Passing an optional TDemoOptionen pointer covers every case, including the benchmark that needs no demo data at all. The class forces the user to "bench" itself, so callers only set GrossMandantOP.

The shared messen has to serve all callers, so it takes the optional vorher callback and an optional CPU out-pointer. Callers that used the two-argument form now pass nullptr for vorher. The setup object must outlive every measurement, because it owns the temporary directory holding the database. In main it therefore becomes a named local, suite, and not a temporary. The suite configuration also gains a report folder inside the temporary directory. That probably does no harm here, but it is a small difference from what this file configured before.

For memory, spitzeKb returned kilobytes as a long and the caller divided by 1024.0. The shared spitzeMb parses VmHWM as a double and divides itself, so the 400 MB check sees the same figure. The -1 failure value now comes back directly and is no longer divided. In this file only the call site changes. The shared pruefe keeps the unit argument with "ms" as the default, but its name column becomes 56 wide. This benchmark's output therefore shifts slightly, while the values and the VERFEHLT marker stay the same. The dunning benchmark keeps its own three-double pruefe with a CPU column. With using namespace bench, overload resolution should still pick its local version for those calls, but I want to confirm that.

In this file the anonymous namespace goes away completely, and using namespace bench takes its place. The "Benchmark-Mandant fehlt" check with exit code 2 stays, now fed by benchmarkMandant(). Some Qt and standard includes may now be redundant, but they are harmless.

To check the change, I build all three benchmarks and run them. Each should report the same row counts, including the 10,000-row transfer list here, and should still exit with 2 when client 99 is missing. The peak-memory line should print the same MB value as before, and timings should stay in the same range. The only visible difference should be the changed width of the name column.